The ringing-threshold write-back appears twice: once in the unsharp-mask path (AddMaskToSumPlanes) and once in the Laplacian pyramid's WriteBack. The two copies are almost line for line the same, so a fix to one can silently miss the other. We want one shared implementation that both paths use. Output must stay exactly as it is now, including clipping to the planes and leaving pixels outside the rect untouched.

AddMaskToSumPlanes checks the sizes and clips rect to the planes. It computes limit as ringingThreshold × numFrames. Then, for each pixel, it takes FilteredSum of the saved sum plus the mask value per channel, takes the largest of the three as the value, and passes everything to WriteRingingThresholdPixel. LaplacianPyramid::WriteBack runs the same loop. The one difference is that its filtered sum is FilteredSum of the reconstruction value alone, not saved plus filtered. So the only axis of variation is how the filtered plane is read. I'll add a WriteRingingThresholdRect beside WriteRingingThresholdPixel and pass it a small enum with two cases: kValues or kChangesToSaved. I considered a template or a callback instead, but an enum keeps the function out of line and says plainly which case each caller is. The shared function takes over the size asserts, the clip, the empty-rect return and the limit.

WriteBack keeps its own assert that saved matches the pyramid's size, and its IsEmpty early return. Its comment said the value is the largest of the truncated filtered sums. That holds in both modes, so it belongs in the new header comment, along with the note that out may alias saved. The function's .cpp still needs writing. Tests should check both modes bit for bit against the old outputs. They should cover a rect partly outside the planes, an empty rect, out aliasing saved, and pixels outside the rect staying unchanged.